When a receipt is issued, the register is saved before the counter in config.ini. If a run ends between those two writes, the next issue reuses a receipt number already stored in recibo.xml. Issuing must never hand out a number the register already holds.

Right now Issue takes the next code from the counter alone, via NextCodigo(settings.ReadInteger(IssuerSection, CounterKey)). The register is written first and the counter after it. A run that stops between those writes leaves the new receipt in recibo.xml while CounterKey still holds the previous value, so the following run issues a duplicate. I could swap the write order, but then a crash would leave a counter pointing past a receipt that was never saved. That gap is harmless, but the register is the real record. So I'll base the number on the larger of the counter and the highest Codigo in the loaded register.

That needs a data-module query: HighestCodigo, which scans cdsReg and returns 0 when the register is empty. Taking the max keeps the counter in charge when it runs ahead, for example after rows were deleted. It also relies on the register being loaded before Issue runs, which I probably need to confirm. A test should save a register holding a code above the counter and check that the issued number goes beyond it. A second test should check that an empty register still follows the counter.